RecordFile has grown too large. It handles set-aside indexes, cache sizing and connection ownership all by itself. These concerns should live in separate components with clear ownership. The behaviour of writers, readers and checks must not change, so the file stays easier to reason about and to test.

Today Verify calls RecordFile's own RestoreIndexes to rebuild any index set aside during a large write. When the file is not sized for writing, it also switches its own cache through SetCacheKib, first to kCheckCacheKib and then back to kReaderCacheKib. Both pieces of state sit directly on RecordFile as sized_for_writing_, indexes_aside_ and index_writes_. The index logic lives in record_file_indexes.cc as RecordFile methods. I am moving that logic into a SetAsideIndexes object that takes the db, the definition, the transaction, the page cache and two callbacks. The cache sizes move onto a PageCache. Verify then talks to indexes_.Build() and to page_cache_.

I am not leaving thin RecordFile wrappers, because they would only bounce calls through. Verify's behaviour must stay the same: on a build failure it reports the SQLite message, and a reader's cache goes back to the reader size after the check. The comments that point at record_file.h and record_file_indexes.cc need repointing. Tests should confirm that a check of a file with set-aside indexes builds them and that a reader's cache size is restored.